The call to findRotatedPermeabilities in FlowSimAlgorithm::upscaleToCell, and the solver signatures, are wrapped in a way that does not match the project's formatter output at the configured column limit. Reformat them to that layout so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In upscaleToCell the call to solver_->findRotatedPermeabilities puts its first arguments on the same line as the assignment and aligns the rest under the opening parenthesis. This looks like it clashes with what the formatter now produces. The formatter's preference is to break right after "const bool solved =" and indent the whole call on the next lines. The same layout drift probably shows up in the PressureSolverDiagonalTensor and PressureSolverFullTensor definitions, where long parameter lists are aligned under the parenthesis. It also shows up in getBottomSE, whose body fits on one line.

I am only rewrapping. The arguments, their order, the tensor.clear() before the call and the loop over entries all stay exactly as they are. A hand-picked layout would drift again, so I am using the formatter's own output. No new test is needed. The existing upscaling tests should still pass unchanged, and a formatting check over the touched files should report nothing.